When the placement overlay is on, every owned building on the field shows its range marker. On a busy field these ranges cover the buildings, so the player can't see what stands where. The player also needs the reach of the building being placed, and today that reach isn't what shows. While placing, the standing buildings' ranges should stay hidden, and only the reach of the building being placed should show, under the buildings so they stay visible.

Right now cFieldGrid::ShowOverlay walks m_buildings. When the overlay turns on it calls ShowRangeMarker on each owned building, and it hides all of them when the overlay turns off. That is the cause of the clutter. I'll change ShowOverlay so it always hides every range marker, whatever `on` is. I could instead filter which buildings show their range, but no subset helps: the reach the player wants belongs to the ghost. So the ghost's own "range_0" child gets laid on the field, a fixed lift in front of the field's z and behind every building. It follows the ghost as the hover moves and is skipped when the ghost has none.

The test needs an owned building that records whether its range shows, so the recording building in the test helpers grows ShowRangeMarker and HideRangeMarker overrides that set a flag. I'll call ShowRangeMarker on it first, so the test actually proves the overlay hides it. Then I check the flag is still false after turning the overlay on, and again after CheckPlacement, so placement checks don't bring the range back.